Several operators take turns running the station's programs in one shared working directory. Files a run creates there, such as logs, rewritten files and simulated device lock files, belong to that operator alone. The next operator's run then cannot write them and fails. Files created in a folder the operators share should be readable and writable by the station's group.

Today OpenFileForWritingAt creates a missing file with mode 0644 less the umask. WriteTemporaryFile makes its temporary file exclusively before renaming it over the name. OpenLockFile opens the device lock file with mode 0600. None of these considers the folder's group, so in a group-writable working directory each file belongs to whoever made it first. The directory lock already handles this case by making its lock file 0660 in the station's group. I want the same rule for every file the programs make there. Rather than spreading stat and chown logic across each creator, I add two helpers to runtime_folder. OperatorsGroupOf decides whether the target folder is the station's, writable by its group, with this process one of its members. ShareMadeFile fchowns the new descriptor to that group, adds group read and write, and drops setuid and setgid.

I apply this only to files this run actually made, never to files that already existed. For the lock file, that means creating it with O_EXCL first and falling back to opening it when it already exists. I allow a second try if someone removes it between the two opens. If sharing fails, I close and unlink the new file and raise EFCreateError with the system's reason. For the lock file, I return -1 with errno set. The doc comments in the several headers need to mention ShareMadeFile. Tests should check that a file made in a shared folder ends up in the group with group rw, that an existing file keeps its mode, and that outside such a folder nothing changes.